Point and trace datasets are only bounded by row and generation counts. A dataset with many columns, or with complex values, can therefore grow far past any sensible memory footprint before the row limit is reached. I want each dataset to also hold at most a given number of bytes, with a sensible default tied to the machine's memory. When the limit is exceeded, the oldest data, from the oldest generation first, should be dropped. A single record too large to fit at all should be refused with a clear message and leave the dataset unchanged. Separately, giving the same column name twice should be rejected, naming the repeated names.

Right now a Generation keeps one real QVector per column, plus an imaginary one for columns that have turned complex. It uses a `first_` offset so dropped rows are skipped rather than erased. `drop_oldest` moves `first_` forward and only physically removes rows once `first_` reaches `compaction_threshold` and also reaches the live row count. The dataset caps rows and generations, but nothing knows what a row costs in memory. Ten real columns and one real column count the same.

I'll track cost per generation as a row size. It starts at `sizeof(double)` per column and grows by another eight bytes when a column turns complex. Once a column is complex, its earlier rows get zero imaginary parts, so the whole generation is charged at the complex rate. That is what the "turns_complex_midway" case pins down: at 240 bytes, only ten rows survive once the rate is 24. I charge bytes for live values, not for QVector capacity. Capacity depends on growth policy and would make the bound untestable. The tests can then insist that `bytes_held()` equals the sum of rows times 16 or 24.

Because accounting ignores capacity, capacity itself must not run away in a ring that keeps dropping and appending. So before each push I'll make room. If the buffer is full and at least a quarter of it is dropped rows, I compact instead of growing. Otherwise I grow by half the length, or by 64 rows at least, reserving the imaginary buffers too. When a column turns complex, its imaginary buffer gets the same reserve as the real one. The old compaction rule in `drop_oldest` gives way to this. A `shrink_to_fit` helps when data should be released. The default limit will be a quarter of physical memory from `sysconf`, falling back to 1 GiB if that fails.

Eviction drops the oldest rows of the oldest generation first, and whole generations if needed, until the new row fits. A bound that isn't a whole number of rows (175 with 16-byte rows) keeps ten rows, since eleven need 176. A complex newest generation can push out an entire older real one. A record larger than the whole bound can never fit. It must be refused with an invalid_argument naming its size and the bound, for both points and traces. A refused trace must leave the existing generations untouched. A trace's size is its values at eight bytes each, so a seven-sample trace with two columns takes 112 bytes.

Duplicate column names are a related hole. Lookups by name presumably map each name to one column, and a repeat would silently shadow another. `set_column_names` should reject duplicates. The message lists each repeated name once, in order of its first repeat, with singular or plural wording ("the name 'f' is" versus "the names 'y', 'x' are").

The tests need to pin several things. After every append, bytes held must not exceed the bound, and it must equal the recomputed sum at the end. The expected surviving first-column values per generation must match, newest first. Both columns must stay in step row by row, which catches a drop or compaction that shifts one buffer but not another. Runs of 60,000 and 100,000 rows must go through the room-reuse path many times. There are also tests for refusing oversized points and traces with exact messages, and for the two duplicate-name rejections.